The resource module can supply texts and icons, but it has no way to supply menus. A program that wants a menu built from resources (command ids with their captions, plus separators) has nothing to load. Modules should be able to provide menus by id, looked up the same way texts and icons already are, so that menus can come from resources too.

Today the header declares two optional C entry points, ZoResString and ZoResIcon, with their function pointer types and symbol name constants. Bind looks each one up by name, and a module lacking one simply has no such resources. A menu needs more than one value per lookup: an ordered list of items, each holding a command id and its text, with command 0 marking a separator. So I am defining a small item struct in the shared header. The module returns a pointer to its own static array and writes the count, which mirrors how ZoResIcon returns bytes plus a size. It also keeps the C boundary free of C++ containers, and the items stay valid while the module is loaded. Lookup then walks the resource module first and the program second, just as LoadIcon does.

On the caller side I cap the count so a broken module cannot make us read without end. I skip items whose text is null, and I still need to add a Module::menu slot, a LoadResMenu wrapper and the doc comment. The test module provides menu 104 with a separator and a null-text item. The test should check that the null-text item is dropped, that order is kept, and that separators come through.